In the wide (eight-lane) path of the envelope run, every value the vectors will step is interleaved into the lane buffers for the whole run before the first step. That gathering sits on the critical path even though the steps themselves mostly wait on their own previous results, so the time it takes adds directly to each run. I want the wide skewed path to overlap that gathering with the stepping, so runs get cheaper, while the narrow path and every output value stay exactly as they are now.

Today `EnvelopeRun::Begin` plans the run with `PlanEnvelopeRun`, loads the step state for the envelopes without hold and for the ones in lanes, and then immediately interleaves all n values: one `Interleave` per quad of without-hold lanes into `withoutHoldValues` with a stride of `kWithoutHoldLanes / 4`, and one into `laneValues` for the in-lane envelopes. Only after that does `StepRun` begin calling `steps.Step` for each sample. The steps form a dependency chain (each waits on its own previous result), so execution units sit idle while those steps are in flight, yet the gathering is done entirely in advance and none of it overlaps with them.

My plan is to keep the source pointers rather than consume them at once. `Begin` records the run length, the number of without-hold quads, and the per-quad source arrays returned by `LaneValues`, plus the lane sources. A shared `Gather(first, count)` offsets each of the four source pointers by `first` and interleaves `count` values into the buffers starting at row `first`. `Begin` then gathers only the first `ahead` values, and a `GatherAhead(j)` called right before the step for value j fetches values `j + kGatherAhead` onward, four at a time, whenever j is a multiple of four. With `kGatherAhead` at 8 and the first eight already present, the gather at j = 4k covers up to 4k + 11, so every value is in place before its step. The tail is clamped with `min(4, length - from)`, and nothing happens once `from` reaches `length`.

I would rather not try prefetch hints or restructure `Interleave` itself; the simplest change is to split the same gathering work into chunks that the compiler can schedule beside the steps. Only the wide vectors gain, so the caller picks `ahead`: `kGatherAhead` when `kOctets` and n is at least 4, otherwise n, meaning the narrow path and short runs gather everything up front as before. If `GatherAhead` also runs where `ahead` was n, it would just rewrite values already gathered with the same data, which is wasteful but produces identical output; I still need to check which `StepRun` instantiations reach those calls.

The calls have to sit in `StepRun` wherever `steps.Step` runs: the two lead samples at j = 0 and 1, and the skewed `step` lambda, which steps w + 2. That lambda must be invoked for every w so that each multiple of four is covered; it is probably the case, but I need to confirm that the high-pass tail for the last two samples does not step any envelope values without them having been gathered. `Begin` also gains the `ahead` parameter, so any other callers need updating.

Edge cases include runs shorter than eight with octets (ahead becomes min(n, 8) through the `std::min` in `Begin`), lengths that are not multiples of four (which give partial tail chunks, so `Interleave` must handle a count that is not a multiple of four at any row offset), and without-hold counts that partly fill a quad, where `filled` pads up to `lanes` and the padding lanes use `LaneValues`' repetition of envelope 0. `withoutHoldQuads` has to be reset to zero when there are none, so that a previous run's sources are not reused.

A test should compare the envelope outputs and final states of the wide path against the eager gathering for n = 1, 3, 4, 7, 8, 9, 12, 13 and longer runs, for envelope counts spanning one and two quads with and without in-lane envelopes, and check that the narrow path's results do not change.